The native Armvale module covers the device command protocol, but the device link is still missing. Applications cannot connect or disconnect, start or stop streaming, take in notifications, keep a capture file, or put overflowed packets back. They need `connect`, `disconnect`, `start_streaming`, `stop_streaming`, `log_bin_event`, `write_bin_config`, `get_chip_type`, `close_tapewright` and `finalize_tapewright`, plus the private hooks and unit converters that the rest of the kit relies on.

The public device commands should also hand back ordinary native coroutine objects, so applications can await and inspect them the way they would any other coroutine.

Right now the module binds the enumerations, the records and the Armvale object with its transport and device commands. The link-related attributes already exist: `_raw_data_buf`, `_bin_writer`, `_bin_dropped_offsets`, `_mem_dropped`, `_mem_drop_last_log` and `_bin_recovery_stop`. Each one is a plain Python object slot set through `field<>`, and nothing native reads any of them. Each public command lambda returns the result of its `av::` coroutine builder directly. The header comment says the link "seams" were prepared but not implemented.

The link half lives in link_py.h. Its data path and the recovery thread have to read some state without holding the interpreter, so those fields can no longer be opaque Python slots.

`_raw_data_buf` becomes a property whose setter goes through `setRawDataBuf`. Any queue object is still accepted, but a kitbag RawQueue is used natively. `_bin_writer` likewise gets a setter, so the writer is kept together with the capture file's generation. `_bin_dropped_offsets` and `_mem_dropped` become read-only views onto the native recovery share, an `_OffsetQueue` and a RawQueue. `_bin_recovery_stop` becomes a read-only `_StopSignal`, a new one for each thread. `_mem_drop_last_log` stays writable, now through `def_rw`. I also expose `_link_watch` read-only.

Notification handling runs once per packet, so I avoid a bound-method call for it. The TVZ stream gets a `_DataHandler` type whose `Py_tp_call` slot points at `callDataHandler`, with traverse and clear slots from `Referents` so its references to the armvale and the queue stay visible to the cycle collector. The universal stream handler `_on_universal_response` is a METH_FASTCALL C-API method added with `addMethods`. `_on_data_response` stays as an ordinary method that looks up the native RawQueue of q. `_LinkWatch` gets the same Referents slots over its armvale reference and callback.

For the public surface I add a small `native()` helper and wrap every public coroutine in it. That makes `async_on_cmd_response` and every get/set command return a real native coroutine object. The `_do_*` link entry points return their coroutine unwrapped, because probably only the kit's own code awaits them.

Several edge cases need care. `_queue_bin_recovery` ignores None and negative offsets. A valid offset is tagged with `captureGeneration()`, so it belongs to the capture file open at that moment and not to whichever file is open later. `log_bin_event` rejects a non-str name with an argument type error, then UTF-8 encodes it and writes it as a `kRecordEvent` record. `_note_raw_packet_arrival` accepts None for "now".

Recovery threads read capture files and fill raw queues, so they have to end before both are torn down. I register an `atKitExit` hook at the Loops stage that releases the interpreter and calls `stopAll(kRecoveryJoinSeconds)`. Releasing the interpreter matters here: a thread blocked on the interpreter could otherwise deadlock the join. The `Armvale` destructor also stops its own thread, though without waiting. The shared helpers such as `runningLoop`, `raise` and `formatException` move out of the transport file into support_py.h so the link code can use them too.

Tests should pin down the recovery share directly in C++. Setting the stop signal should end re-insertion promptly. Offsets from an older generation should not be put back into the current file. Memory recovery should drop the oldest packet when it is full. On the Python side, tests should check that public commands pass `inspect.iscoroutine` and that `_queue_bin_recovery` ignores None and negative input. They should also check that `log_bin_event` with a non-str name raises, and that the converters accept None data.